Every start of the engine loads libsndfile, because it is linked in. Through it the start also loads the FLAC, Opus, MPEG and Vorbis encoder libraries, even in runs that never convert a WAV file. The engine decodes most WAV encodings itself, so libsndfile should only be loaded once a file actually needs it. If libsndfile is missing or incomplete, that conversion should fail cleanly. The library report should still show libsndfile's version, or a reason naming what could not be loaded.

Right now `convert_wav` calls libsndfile's `sf_open_virtual`, `sf_readf_short` and `sf_close` directly. The library report in another file calls `sf_version_string` and includes `<sndfile.h>`. So libsndfile is a link-time dependency, and the dynamic loader pulls it in at start-up along with every codec library it depends on. The fix is to resolve those symbols at first use. Theora and speechd are getting the same treatment, so I'll use the same `platform::LibraryOpener` pattern here. An X-macro lists the four functions, declares a file-local `decltype(&::name)` pointer for each with the same name, and fills them from "libsndfile.so.1". This keeps `<sndfile.h>` for the types and signatures, and the call sites stay unchanged because the local pointers shadow the global names. I prefer this to hand-written dlopen code in each module because the opener's behaviour is shared and already tested.

The open happens once, in a static lambda. Its result is the problem string, which is empty on success, so a failed attempt is remembered and not retried on every file. `convert_wav` checks it first and returns `kErrConvertNotPossible` when the library is unusable. That is an existing error the caller already handles, and it avoids calling a null pointer. If one symbol is missing, the opener stops taking any more, so a partly filled set of pointers is never used.

The report needs a way to ask for the version without linking, so I'm adding a `sndfile_version()` that returns the version string, or "none (…)" with the loader's reason. The report file then drops `<sndfile.h>` and calls that instead. The opener's own test already covers a missing library and a missing symbol. It's probably also worth checking that a WAV conversion still works when libsndfile is present.